The --help text (and the manual page built from it) does not list the available --device presets, so users cannot see the device names or what each one sets without running a separate listing. The usage text should include each preset's name, label and the options it sets.

Right now usageText() explains what goes to standard output and standard error and then jumps straight to the exit status section. The device presets are only described by deviceListText(), which builds its own lines from devicePresets(). Someone reading --help or the manual page learns that --device exists but not which names it takes. I want a "Devices (--device NAME):" section right before "Exit status:". It should be built from devicePresets() so it can never drift from the real table.

I'll write a small helper in an anonymous namespace. For each preset it prints two lines. The first has the name padded to 14 characters, then the label. The second is indented to the same column and gives presetOptionsText(preset.choices). Doing it inside usageText() means splitting the QStringLiteral into two parts around the helper call. I'm not reusing deviceListText() because I want this layout aligned for help output, while that function keeps its own format. A test should check that every preset name and its options text show up in usageText(), between the summary paragraph and the exit status section. The manual page generation probably picks this up automatically, but that needs a look.